The droplet window's drag-and-drop launch is untested, and nothing pins down that it behaves like a command-line launch. Files dropped on the window should start the installed program exactly as if the same files were named on the command line: the same BATCH arguments and the same file list beside the droplet, in drop order, names with spaces kept whole. Web addresses mixed into the drop should be skipped, and a drop carrying only text should be refused. The window should close once it has launched. Running the droplet with no files and no display should fail with a clear message instead of crashing.

The launch tests now drive `tavlet::DropletLauncher` directly, and each suite's `SetUpTestSuite` creates a bare `QCoreApplication` if none exists. That is enough for the command-line path but not for `CMainFrame`, which is a widget and needs a full GUI application object. Qt also allows only one application instance per process. If a suite that makes a `QCoreApplication` runs first in the same binary, a later widget test cannot get the application it needs. So the setup has to be shared. I'll move it into a test support helper, `EnsureProgramApplication`, and call it from both this suite and `TavletProgramTest`. That helper probably has to choose an offscreen platform so the tests run without a display.

For the drop itself, I want to send the window the drag-enter, drag-move and drop sequence a real drag would produce, rather than call a slot on `CMainFrame`. Only that proves the window accepts the drag and reads the URLs from the mime data. A support helper, `DragAndDrop(window, data, point)`, can return whether the drop was accepted. That lets one test check both that files are accepted and that plain text is refused. I still need to check how `CMainFrame` handles drops today: whether it accepts any URL list, and whether it filters out non-local URLs before passing the paths to the launcher.

The test compares against the command-line case. A recording program is registered under the Tavrel `Path` key. I then drop "b movie.mov", a `https` URL, and "a.mov". The recorded arguments must be the program, `BATCH`, the quoted droplet path and the quoted ini path. The ini file must list `Filename0` as the b file and `Filename1` as the a file. This pins down several things at once. Order follows the drop and is not sorted. The space in the name stays inside one entry. Skipping the web address leaves no gap in the numbering. After the drop, `window.isVisible()` must be false, because the droplet closes once it has launched.

The other edge case is running with no display. The entry point builds a `QApplication` whenever no files are given, and with no display that can abort inside Qt. Before creating it, `main` should check `tavlet::HasNoDisplay()` and an empty `QT_QPA_PLATFORM`. In that case it prints a usage hint to stderr and returns 2. Checking the variable leaves an explicitly chosen platform, such as offscreen, free to work.

The text drop goes last, after the launch has already hidden the window. It checks only that text without URLs is refused, not that a refused drop leaves the window open. That is a narrower claim, and I should be aware of it.